The process-wide event queue has no bound. A flood of input, a burst of posted functions or a fast timer can grow it without limit while the loop falls behind. Then a quit request waits behind everything already queued. The wanted behaviour is a bounded queue. Threads that post work should wait for room while a loop is running, but the loop's own thread must never block on itself, and nothing should hang when no loop runs. A quit should take effect ahead of the backlog.

Today quit() and post() both call Terminal::event_queue.enqueue, which never refuses. The queue is now being given a capacity, and repeated timer ticks can collapse by their id. So post needs a policy for a full queue. A plain blocking enqueue would deadlock in two ways. One is when post is called from a handler on the loop thread, since that thread is the only one that drains the queue. The other is when no loop is running at all, such as before run() or after it returns.

I'll record the running loop's thread id in an atomic. An RAII scope in detail, EventLoopScope, sets it and restores the previous value, and process_events holds one. post waits only while that id is set and is not the current thread. It waits in slices of 16 ms through enqueue_within and rechecks after each slice, so a loop that exits releases the waiter. Once waiting no longer applies, it falls back to the unconditional enqueue, which presumably still accepts past the bound. That fallback needs a check in the queue. quit() switches to enqueue_front, so the quit request is handled before queued events and never waits for room.

Tests should pin down four cases. A post from inside a handler on a full queue returns. A post with no loop running returns. A post from another thread blocks until the loop drains, then runs in order. A quit overtakes a queued burst.